The packet solver steps every lane in vectors only for Newton, fourth-order Runge-Kutta and the methods on f(z). The methods for any map (Traub's, Jarratt's, Chebyshev's, Halley's, and Newton's with backtracking) fall back to handing each lane its value and inverse Jacobian one lane at a time, which is slower. These methods should run in packets too, matching their one-point solve() bit for bit. The singular-set test must stay correct for them, including for backtracking Newton, whose step can take a varying number of rounds.

Today prepareSecond always compiles only slots 0 and 3 of the function's second derivatives, which are f1xx and f2xx. It fills outputs_[6] and outputs_[7] and nothing more. That is enough for the f(z) methods. Chebyshev's and Halley's methods for any map read all six second partials, so the packet needs them in outputs_ slots 6 onward. I pass a flag, set from tPacketStep::takesSecondPartials(scheme), to choose between {0, 3} and all six. Then I fill outputs_[6 + k] for as many slots as were compiled. The tOutputs array in tPacketStep grows to hold these, and that typedef needs a check against the new count. The slot order should stay f1xx, f1xy, f1yy, f2xx, f2xy, f2yy, matching what the compiled program emits.

Once the system solvers report a packet scheme, straddle sends them down straddleInPackets. That test relies on the four corner lanes keeping in step, so they compare inverse Jacobians at the same iteration. A backtracking step spends a varying number of rounds on its trials, so the corners drift apart. For SCHEME_BACKTRACKING_NEWTON I skip the packet straddle. It then falls through to the existing runsInLanes check and the straddleWhole path, which compares recorded full paths. Whether backtracking runs in lanes needs a look, so I can tell which of the two it actually takes.

Tests should pin down that each system scheme in a packet ends where tSystemSolver::solve ends, bit for bit. Halley's and Chebyshev's packets should see all six partials. The straddle result for backtracking Newton should match the whole-path reference.